Saving in the generic code-table form writes every column unconditionally. An edit made on another workstation since the record was shown can be silently overwritten. Saving should leave alone the columns the user did not touch. If a column the user did change was altered elsewhere in the meantime, the user should be told which one by its caption.

Today CodeTableForm::writeFields sets Code, Namae and each configured number column straight from the edit boxes through rs.setField. It does not look at what the row held when it was shown or at what the user changed. The other forms and the save routines for registrations and assistants are getting the same treatment. There a column goes into the row only if the user changed it and its stored value still matches what was shown, and otherwise the column that changed elsewhere is reported. I want the code tables to behave the same way. I route Namae and the number columns through the shared writeShownField helper. Each call passes its edit box, so the helper can probably tell whether the user touched the column, and a caption (def_.nameCaption or the number's caption) for the message.

Code stays a direct write because it is the key and is not user-edited text. The values themselves are computed as before: FieldValueFromText over BlankToSpace for the name, and ValDigits for the numbers. A test should cover two cases: an untouched field stays as it was when another station changed it, and an edited field whose stored value moved reports the right caption.